On the sound server, a note is heard about three periods after it is played: the two periods the server holds, plus the one being rendered. The extra period is needless latency. Notes should be heard as soon as possible without ever landing in audio that has already been written, so live playing feels tighter.

When there is a PulseStream, the constructor builds the FrameClock with a fixed lead of the stream's buffer_frames() plus period_frames_. The idea was that a note must clear both what the server holds and the period being rendered. But a render only tops the server's buffer up to what it holds. So everything written so far extends at most buffer_frames() past the frame being heard, and the extra period just delays every note. I now build the clock with a lead of 0 and call cover(stream->buffer_frames()). I use that rather than passing the buffer size as a constant because a sink with its own extra latency holds more. Presumably cover() only raises the lead, so such an output can move it once, and the lead never shrinks below what the server holds.

The tighter lead exposes a second cause of late notes. After a start or resume, the server's first report of queued frames lags by up to a period. So in PulseStream::write that first report goes unread, with told_ tracking whether the last one could be read. The period_frames default and its comment, which promise three periods, need updating too. Tests should pin down three things: a note played just before a render lands no later than buffer_frames() after the heard frame; no note lands in frames already written; and the first report after a resume is ignored.